The updater installs whatever it downloads as long as the checksum in Updates.txt matches. That checksum comes from the same server as the installer, so it cannot tell a genuine release from a build the server should not be offering. Before handing a download to the installer, the updater should also require a signature from our release key, published next to the installer, and refuse builds that have no key configured. A refused download should be removed, the operator should still see "De download is beschadigd.", and the log should record the exact reason.

Right now `UpdateDownload::run` commits the downloaded file, calls `fileMatchesManifest` with the offer's hash type and manifest, and on a mismatch shows "De download is beschadigd." and removes the target. Otherwise it goes on to "Vorta Dravel® LiveUpdate gaat nu starten" and the handover. The only check is that digest. Because the manifest and the installer come from the same place, a matching digest proves nothing about where the build came from. The release key in the offer has to decide.

I keep the digest check first and add the signature step after it, so a download that is already corrupt never causes a second request. The new step fetches the signature from `signatureFileOf(url)` into `signatureFileOf(target)` through an `AtomicFile`. It uses an `HttpClient` set up with the offer's proxy, proxy port and CA certificates, probably the same way the main download is. A status outside 200 to 299 is a failure, and so are a thrown `HttpError` and a failure to write the file. Only after the signature is committed do I call `verifyRelease` with the key, `runningVersion` and the manifest's version, and a `ReleaseRejected` passes its own message through. I return an optional reason instead of throwing so that `run` keeps its flat early-return shape. If `offer_.releaseKey` is empty I refuse right away; a build with no key must not quietly fall back to digest-only.

Both rejection paths go through one helper. It writes " - ERR: Update: de download is beschadigd: " plus the reason to `context_.log` when there is one, shows the same operator message as before, and deletes both the installer and its signature file, so the download folder is left empty. The operator wording stays the same on purpose. The detail goes to the log, and the digest mismatch now logs its own reason too.

The tests need to cover a signed release that is handed over with nothing logged, plus a missing signature (404), a signature for a different file, a reply that is not a signature at all, and an offer without a key. Each failure case should show `damaged`, hand nothing over, leave no downloads and log exactly one line containing the reason. The existing verification test also has to serve `setup.exe.minisig` and expect it next to `setup.exe` after a successful handover. Test fixtures that build offers or settings need a release key set.